When the database cannot be opened and no file existed at the chosen path, the refusal message still ends by saying the file was not modified. That is confusing, because no file was there at all. In that case the message should say that no file was created.

Today `refusal` builds one fixed closing sentence, "Le fichier n'a pas été modifié.", and appends it to refusals other than InUse. The InUse branch has its own ending, "Le fichier n'a pas été touché." Both assume a file exists at `path`. When a user points at a new path in a folder that refuses writing, the box talks about a file that was never there. The fix is to check `QFileInfo::exists(path)` once at the top of `refusal` and pick the wording from that. When no file exists, both endings become "Aucun fichier n'a été créé." I keep the check inside `refusal` rather than threading a flag through every caller, because the message builder already has the path. This assumes the failed open left nothing behind. The existing tests that check the folder is still empty back that up.

In the tests, the read-only-folder case should assert that the text ends with "Aucun fichier n'a été créé." and no longer contains "n'a pas été modifié". The parametrised refusal test should check the ending against `fileThere`, so both branches are pinned.